Binding a loaded row's outputs takes one cursor call per stored attribute, and each call re-checks the value and its type. That per-column overhead adds up when many rows load. I want a whole row bound in one cursor call, through a description prepared once per class. Drivers must be able to do it in bulk, and any other driver must keep working unchanged.

Today, bindRowOutputs keeps a vector of offsets per class, taken once. Even so, each attribute still goes through Cursor::addOutParam or addEnhancedOutParam. Each of those calls has to work out whether the value is enhanced and which plain type it writes, and the cursor impl then binds a single column. I'm adding a virtual bindOutputs to CursorImpl that takes a first position, a prepared column layout and the object's base address. The default body is not pure. It loops over the columns and calls bindOut or bindEnhancedOut, so every existing driver behaves exactly as before with no edits. A driver such as SqlCursor can override it to fill its output slots directly. I make it virtual rather than looping only in Cursor, because only the driver can skip the per-column work.

The layout type needs a forward declaration here. Cursor gets addOutParams, which routes to the new method. An override must keep the checks bindOut makes: it must refuse a last position past the result columns and reject a data type that cannot be bound. An empty layout should bind nothing. Tests should pin down three things. Bulk binding must give the same fetched values as per-column binding, for both plain and enhanced members. Overflowing the result columns must fail as before. A driver without the override must still work through the default.